The fa4tohtml command line accepts the value-taking options (output file, output folder, preferences file, jobs) only in their one-letter form. The long spellings a user would naturally try are rejected as unknown options. Help and version exist only as long flags, so `-h` and `-V` fail too, and a document cannot be read from standard input. I want `--output`, `--output-dir`, `--preferences` and `--jobs` to accept both `--name value` and `--name=value`. I want `-h` and `-V` to work, and `-` to mean standard input, with its HTML going to standard output unless `-o` names a file.

Today `TakesValue` recognises only the letters o, d, p and j, and `SetValue` fills the options from those letters. `SetLongOption` knows only the flags, such as `--help`, `--version` and `--unicode`, and anything else starting with two dashes throws "unknown option '…'". So `--output x.html` fails at the parsing stage. `-h` and `-V` also fall through to the unknown-option error. `HtmlFileName` builds the output name from the document path, either beside it or inside the output folder. That gives nothing sensible for `-`, because there is no file name to put the `.html` beside.

I'll keep one source of truth for what each option does. A small table maps each long name to its short letter, so a long option ends up in the same `SetValue` path, including the jobs check that produces "invalid number of jobs '0'". The current `SetLongOption` becomes the flag handler and also accepts `-h` and `-V`. A new long-option step takes the argument list and an index, and returns how far it consumed. I split at the first `=` only, so `--preferences=p=q.html` keeps `p=q.html` whole. A value of `-` after `--output` stays a value, just as it does after `-o`. When the value is missing, the message should name the spelling the user typed: "option --output needs a value". A flag given a value, like `--unicode=yes`, must not be quietly accepted. It should stay an unknown option, and the message should quote the whole argument.

For standard input, `HtmlFileName` should return `-` when the document is `-`, even with an output folder set. An explicit `-o x.html` still wins and names the file. The conversion side probably also has to read from standard input when it gets `-`, and that needs a look in the converter and its end-to-end tests. The existing `-o`/`-d` conflict messages should stay as they are.

The parser tests should pin down several cases: separate and joined long values, a value containing `=`, `--output -`, `-h` and `-V`, the missing-value error for `--output`, `--unicode=yes` rejected, and `--jobs=0` giving the same jobs error as `-j 0`. They should also cover `HtmlFileName` for `-` both with an output folder and with an output file.